Several test files include Qt widget headers that they barely need or do not use at all. In the look test, four headers (QCheckBox, QGroupBox, QLabel, QRadioButton) are there only so the dialog-contrast check can tell which children carry text. The goal is leaner test sources, with each check still covering the same widgets, so the tests build faster and their dependencies stay honest.

The contrast check in the dialog test loops over every child widget. For each enabled child that is a label, group box, radio button or check box, it tests the WindowText and Text palette colours against kDialogBackground and wants a contrast of at least 4.5. Right now the type test uses qobject_cast to the concrete classes, which needs four includes that nothing else in this file uses. QObject::inherits with the class-name string gives the same answer through the meta-object, subclasses included, so the four includes can go. qobject_cast is faster, but that does not matter in a test loop, and dropping the headers is the point.

The behaviour should stay exactly the same. The same widgets count as text, the isEnabled filter is kept, and the expectations do not change. One risk: a typo in a class-name string would fail silently, so I'll spell the names with care. The same cleanup applies to the other test files. There I'll remove QAction, QRadioButton and QPushButton includes, but only where those types are probably unused, so each file still needs a compile check. No new test is needed, since this file's check must simply keep passing.